When creating a new document from a starter archive fails, things are left behind. If the disk is full, the starter cannot be unpacked or the new site cannot be saved, and the error gives no real cause. The newly created folder also stays on disk, half-filled, and the document object may keep a half-adopted site. A failed creation should leave nothing behind: no folder at the path and no site in the document. The last error should explain what went wrong, for example "No space left on device", so users know why it failed.

Today newDocumentFromArchive refuses an existing path, creates the folder, and calls unpackSiteAndTheme. That helper iterates XmlBase::unzipTo(archive, folder) and takes value_or an empty list, so any reason the unzip failed is lost. If no site or theme comes out, the method fails with "the starter site cannot be read" and nothing more, and the folder it just created stays. Later, after adopt, rootDir setup and creating _rss with setDocument(this), a failed writeWithBackupToFile simply returns false. That leaves _site, _theme, _location and _rss set and the folder on disk.

I'll let unpackSiteAndTheme take a QString& why and pass &why to unzipTo, which I expect accepts an optional error out-parameter. It needs a look to confirm it fills it on a write failure. Cleanup lives in one local lambda, abandon, defined after the folder is confirmed created, so it never deletes something that was already there. It calls release(), resets _location, detaches and resets _rss, removes the folder with lq::removeItem, and fails with the folder and the reason. The unpack failure keeps the existing wording and appends ": why" only when why is non-empty. The save failure reports _lastError, which writeWithBackupToFile presumably sets. A single lambda keeps the two exit paths from drifting apart. I need to check that release() clears the site and theme adopted earlier, and that calling it before anything was adopted is harmless.

The header comment on newDocument should say the folder goes again and lastError tells why. A test on a small filesystem filled to near-full should expect newDocument to fail, lastError to contain "No space left on device", the folder not to exist, and site() to be null. A second case uses an archive that unpacks but holds no site. It should expect "the starter site cannot be read" and no folder left at that path.